When a TLS CA, certificate or key file cannot be loaded, the error names only the OpenSSL call and not the file. A failed client TLS handshake says only "certificate verify failed", not why. Operators need the path to fix and the reason for the failure, such as a hostname mismatch and which name was checked.

Today applyTLSOptions calls context.load_verify_file, use_certificate_chain_file and use_private_key_file directly. WebSocketServer's Internals calls the same two certificate and key loaders itself. asio throws std::system_error whose text names only the OpenSSL routine, so the user cannot tell which file is wrong. I want one helper in this header that loads the certificate chain and key. Both the server and applyTLSOptions can then use it, and it rethrows the same error code with the text prefixed, such as "TLS certificate file /path". I keep the code and rewrap only the message, so callers that check the error code are unaffected. The CA file path gets the same wrapping inside the implementation.

For the handshake, the client needs text for its error path. I add tlsHandshakeFailureText taking the error_code, the SSL* and the checked name. It adds detail only when the error is in asio's ssl category with reason SSL_R_CERTIFICATE_VERIFY_FAILED and SSL_get_verify_result is not X509_V_OK. In that case it appends X509_verify_cert_error_string. For a hostname or IP mismatch it also appends the checked name. Any other error returns ec.message() unchanged. The header therefore needs openssl/ssl.h, string and system_error. Tests should pin a hostname mismatch including the checked name, a self-signed server certificate, and a missing certificate file whose error names the path.